Undoing a pack into a bundle is a loose set of calls today. The caller fills in the undo fields by hand, has the snapshot and record written, and must later either forget them or put the old bundle back, on every path out of a request. Request handling is being reworked so each step returns its outcome, and that leaves too many paths where this follow-up can be missed or done twice. I want one object per request that owns its pending undo. It must be kept or rolled back exactly once, and a failed preparation must leave nothing behind.

Right now the file exposes `undo_names`, `undo_prepare`, `undo_forget` and `undo_pack` over a plain `PackUndo` struct. A caller sets `bundle_path`, `packet_path` and `temp_packet_path`, calls `undo_names` to derive the record and snapshot paths from the destination, and then calls `undo_prepare`. That copies an existing bundle to the snapshot, with one retry after deleting a stale snapshot on `EEXIST`, and then writes the record. Afterwards the caller has to remember to call `undo_forget` on success or `undo_pack` on failure. Nothing stops it from calling neither, or both.

That was tolerable while requests wrote their side-file lines and set run-wide flags as they went. The request code is moving to steps that each return a result, which is recorded in one place. With that shape, the "did I prepare an undo, and have I settled it" question has to live somewhere other than the caller's control flow. The simplest place is an object that holds the record and a pending flag.

So I keep the plain data as `UndoRecord` and move `undo_names`, `undo_forget` and `undo_pack` into the anonymous namespace next to `write_record` and `read_record`. `PackUndo` becomes a class that holds a log reference, the record and `pending_`. Its `prepare` takes the destination and the three paths, fills the record itself, and then runs the old copy-and-record logic unchanged, logging to `log_`. Only after the record is written does it set `pending_`. `commit` forgets the snapshot and record if something is pending. `settle` clears `pending_` before calling `undo_pack` and returns its result, so a second call returns true and does nothing. I considered leaving the free functions public and just adding a flag at the call site. That keeps the same duplication in every caller, and it keeps the raw record reachable from outside, where it can be half filled.

Edge cases come from the preparation failing. If the snapshot copy fails, `prepare` returns the error with nothing pending. If the record write fails, the snapshot is deleted before returning, as before, and again nothing is pending. Either way a later `settle` returns true and `commit` is a no-op, so a request that never got an undo can't restore a bundle it never saved. The old function fell through to `return error` after logging. Now the failure branch returns explicitly and success returns 0. When `undo_pack` fails, `settle` reports false, and the caller should probably turn that into the request being marked as not recorded.

`undo_leftover` still works on the bare record: it derives the names, checks for the record file and reads it. It only needs its local to become an `UndoRecord`. The header has to lose the declarations of the now-internal helpers and declare `UndoRecord` and the `PackUndo` class, probably with a constructor taking the `Log&`. Every caller of `undo_prepare`, `undo_forget` and `undo_pack` in the request code needs to move to the new calls. I'll also check whether the header comment and the file's own top comment still describe it correctly.

Tests should pin down the following. Preparing with an existing bundle leaves a snapshot and a record, and `commit` removes both. `settle` restores the bundle and returns true, and a second `settle` does nothing. Preparing for a new bundle writes only the record, and rolling back with `settle` removes the new bundle. A stale snapshot is replaced rather than failing. A preparation that cannot write its record leaves neither file and has nothing pending. Finally, a record left on disk is still found by `undo_leftover`.